The only unit test for the database model today checks how key layout masks come out for two nodes and one message. Much of the model's behaviour is otherwise untested, so a regression would go unnoticed. This covers:

- how keys are assigned, decoded, looked up and renumbered;
- how signals are ordered and flagged as overlapping in a frame, for both byte orders and for multiplexed signals;
- how name lookups follow edits;
- how attribute records read and print their values.

I want tests that fix the current expected results for these areas, so later refactoring of the model can be made safely.

The model test file has one test, `KeyLayout.TwoNodesOneMessage`. It checks only the node, message and signal masks that `ComputeKeyLayout` gives for two nodes and one message. Nothing checks the behaviour that depends on those masks:

- `AssignKeys`, `FindByKey` and `DecodeKey`
- `RekeyAll` and its observer
- the signal ordering and overlap marking on `CMSGData`
- the name indexes behind `FindNodeIndex`, `FindSignal` and `FindNode`
- the free functions that parse and format `CAttrRecord` values

I add coverage in the same file instead of spreading it around. Some cases need a loaded database, so I include the shared test support header. Its `LoadText` and `Lines` helpers let me build a small DBC in memory, and its recording sink captures messages. I still need to confirm those helpers exist there in the form I use.

For keys, I load one node with one message of three one-bit signals and use the two-node layout. I pin the keys for the node, the pseudo-node, the message and the third signal. I also expect that:

- `FindByKey` on keys with the top bits `0x80000000` and `0xC0000001` resolves to the bus.
- A signal index past the end gives null.
- Decoding key 0 yields `kKindNone` and sends exactly one "Error" text to the sink.

I also check the empty layout edge: zero node bits, a shift of 31 and a signal mask of `0x7FFFFFFF`. For `RekeyAll`, I move from the two-node layout to one computed for four nodes and three messages. The observer must see every old/new pair in node-then-message-then-signal order. Afterwards the stored layout must equal the new one, and the new signal key must resolve to a signal.

For signal order, I build messages directly with a small row helper rather than parsing text, so start bit, length, byte order and mux fields are explicit. Sorting must be by start bit, with ties kept in file order. An inserted index must go before the first entry that does not start lower. A removed index must be dropped and the indices above it shifted down. An empty message must sort to nothing and report no overlap.

Overlap detection is the riskiest area, so I use a table of cases:

- Intel neighbours that touch but do not share a bit.
- Checking every pair, not only adjacent ones.
- Motorola spans crossing into the next byte, against Intel signals in the same region.
- The multiplexing rules. Different switch values never clash, while the same value clashes. A plain or multiplexor signal clashes with a multiplexed one.

For each case I check both the return value and the per-signal `m_bOverlapped` flags. Separately, I record that marks stay set once the overlap is fixed, while the return value turns false.

For lookups, I use a duplicate node name and a message with forty signals, one name repeated at indexes 30 and 35. I want enough signals to go through the index path, though I still need to check the real threshold. Expectations:

- Lookup is case-sensitive.
- The first duplicate wins.
- After renaming and calling `InvalidateSignalIndex`, the later duplicate is found.
- After `RebuildIndexes`, node lookups follow a rename.

For attributes, I cover several behaviours:

- Enum default parsing by label, and an unknown label leaving the default unchanged.
- Numeric value parsing formatted back as its label.
- A 45-character string kept whole, with no range text.
- An unknown-type record ignoring a value.
- Float default and range text with six decimals.
- "string" not being classified as a value type.